The GUI test fixtures all install and tear down global state by hand. They point XDG_CONFIG_HOME at a temporary folder, set the platform shell and locale, and hook the exception sink. Each fixture repeats these steps, and they are easy to get wrong. The export-window test sets a German locale but depends on TearDown to clear it. Every fixture should restore this state automatically, and in the same way, when a test ends.

Right now the ExportWindow fixture's SetUp sets XDG_CONFIG_HOME from a QTemporaryDir and calls platform::setShell(&shell). TearDown resets the form and then clears both the shell and the locale. The AGermanUsersExportFileByteForByte test calls platform::setLocale(&german) on a PinnedSystemLocale that is local to the test body. That leaves the locale pointing at a dead object until TearDown runs. The same pattern is repeated in the main-form, windows, look and messages fixtures, and each one repeats it slightly differently. I want scoped guards instead, so that installation and removal follow the lifetime of each member.

ConfigFolder replaces the QTemporaryDir plus the qputenv call. ShellInstalled{shell} replaces setShell, and a LocaleInstalled local replaces the manual setLocale in the German test, so the locale is removed when that object goes out of scope. Member order matters. The shell has to be declared before its guard, and both have to come before the form, so the form is destroyed first. TearDown still resets the form explicitly, and that is all it does. Two of the other fixtures also get LocaleInstalled, and three get MessagesRecorded. The benchmark uses ConfigFolder as well. The existing tests should keep passing unchanged, which shows that the guards reproduce the old setup and cleanup.